The sequencer should send its notes out on the plug-in's MIDI output. Each note should land on the step grid and be ended by a note-off, and the MIDI the host sends in should not be echoed back. Hosts use this output to record or route the pattern. The offline benchmark or stress harness also has to keep passing MIDI the way a real host does.

The harness feeds the processor preset MidiBuffers directly: notesOn, notesOff, programChange or silence, picked by block number. Once processBlock writes the sequencer's note-ons and note-offs back into the buffer it receives and drops the incoming events, those shared buffers would be altered in place. Later blocks would then replay notes the sequencer produced instead of the intended input. A real host never works that way. It hands over a fresh buffer each block with room to spare, and the buffer comes back holding the plug-in's output.

So I give the harness its own hostBuffer, reserve 2048 up front with ensureSize (the comment credits that size to JUCE's VST3 wrapper), and before each block clear it and copy the chosen input in with addEvents. Copying in, rather than cloning a buffer per block, keeps the reserved capacity. Allocation then stays out of the measured path, and it probably also catches any allocation inside the processor when the output fits. The hosted test should check four things: note-ons fall exactly on 6000-sample sixteenths, every note is released, no other messages appear (the input CC is not echoed), and at least a quarter of the steps produce a note.